The LPT3 address field should read what the operator types as an unsigned 32-bit number, with only the low 16 bits used as the port. So "$FFFFEC00" and "4294962176" should both select 0xEC00. Anything that does not fit in 32 bits, such as "$100000000" or "4294967296", should be refused like any other bad text, and the current address kept. The 4096 lower bound still applies to typing. A stored LPT3 address must come back at startup for every value the operator could have typed, and a stored negative form such as "-5120" should give 0xEC00 too.

Both typedDataPort and startupDataPort read the LPT3 text through parseStrictInteger. typedDataPort keeps `current` unless the result is at least kLowestTypedAddress, and then truncates it to 16 bits. startupDataPort has no lower bound and truncates through std::uint32_t. The header only promises "a whole number", so nothing defines what happens with full 32-bit forms like "$FFFFEC00" or with values past 32 bits. The generic parser probably allows a wider range or a different signedness, which means a value past 32 bits could be silently truncated into some port. I want one stated rule: the text must be a 32-bit number, and only its low 16 bits become the port.

I'll have both paths use a strict 32-bit parse instead of patching the bounds check. This keeps the range rule in one parser, not in two call sites. The startup path has to be more lenient than the typing path. A stored value may have been written in signed form, so "-5120" must map to 0xEC00 through the existing uint32 cast, and anything typeable must round-trip. For typing, negatives and values under 4096 such as "$378" still keep `current`. I'll update the header comments so they state the unsigned-32-bit reading for typing and the signed-or-unsigned reading at startup. The rest of the parser's strictness still needs a check: leading spaces are accepted, and trailing junk like "60416x" is rejected.

The typed test becomes a table with a `current` of 0x1234, which no case can produce by parsing, so "kept current" can never be mistaken for a parsed value. Each failure prints its input text. It should pin the 4095/4096 boundary, hex and decimal forms of 0xFFFFEC00, and the first values past 32 bits, "$100000000" and "4294967296". The startup test adds the same two 32-bit forms plus "-5120".